When the inspector checks a scene, it loads every object the scene names, but it loads them all as if no layer had been given. That ignores the layer a LoadObjectLayer line asks for, and a plain LoadObject line's implied layer 1. The object report can then differ from what the player actually loads. Objects named by a scene should be loaded on the layer that scene gives them, so the report matches the player.

Today inspectScene walks outline.objects and calls inspectObject for each non-empty path with scale 1.0 and the scene's file. inspectObject builds a fresh Mesh and hands it to loadObject, but it never sets mesh->layer. So every scene object is loaded with whatever default the Mesh carries. The outline itself only records paths, so inspectScene has nothing to pass. I'm giving SceneOutline a parallel objectLayers vector and filling it in outlineLine next to each objects entry. A LoadObjectLayer line gets its parsed layer token. A LoadObject line gets 1. An empty path still gets a layer pushed, which keeps the two vectors aligned by index. I could store a struct per object instead of a second vector. But objects is already a vector of strings that other code probably reads, and a parallel vector leaves those readers alone.

inspectObject takes the layer as a trailing parameter that defaults to 0, meaning none, and writes it into mesh->layer before loadObject runs. The non-scene callers keep their current behaviour without being edited. The loop in inspectScene switches to an index so it can look up the matching layer. If objectLayers is ever shorter than objects, it falls back to 0 rather than reading past the end. A test should check three things: a LoadObjectLayer line with layer 3 reaches loadObject with that layer, a LoadObject line yields layer 1, and an unnamed entry still reports the existing error without shifting later layers.